When I listen to a recording through the stored filters, the result I'm told about doesn't say which recording it concerns. A finished job also can't tell whether I pressed Cancel or it ended for some other reason. The outcome should name the recording and say whether I cancelled it, so I know what actually happened.

In the header, report takes only the TRenderResult and a string `what`. So the message about a finished play or save cannot name the recording it came from. Since filtersChanged can now re-render an in-flight recording other than loadedPath, the recording needs to be passed explicitly. The header also stores nothing about a cancel. The CancelRender handler resets pendingPlay and pendingSave and, when a job is running, calls job->cancel() and sets cancelAsked = true. But the header does not declare cancelAsked.

I'll add a `recording` parameter to report, between the result and `what`, and document what it is for. I'll also add a bool, cancelAsked, that the Cancel handler sets when a job is running. finishJob then probably needs to read it and clear it when the job ends, and every call to report needs updating to pass the recording. The other changes suggest report should also show a rate-mismatch note. A test should check that a cancelled job is reported as cancelled and that the recording's name appears in the message.